Tests that drive the real main window have to stub several things: URL opening, error reports, file and print dialogs, the program and user-config folders, and the HTTP read timeout. Each is done through its own global test setter or a Qt URL handler, set by hand and cleared by hand. That setup is fragile and easy to leak between tests. I want one scoped way to substitute these, so the main window follows whatever the surrounding test provides.

Today the main window opens the web site and the contact mail link with QDesktopServices::openUrl. The tests catch those URLs by registering a QObject slot as the handler for http, https and mailto, then unregistering it. The read timeout is not stubbed at all. The fixture reaches into httpClient() after construction and calls setReadTimeoutSeconds(1). Other seams follow the same pattern of a static override with a Set…ForTesting function: error reports, file dialogs, print dialogs, the executable folder and the user-config folder. Each has to be reset by hand, often in a destructor.

I am moving all of these into one Surroundings structure. A test installs it with a scoped SurroundingsScope and the code reads it with CurrentSurroundings(). In this file I route both menu handlers through OpenUrl from url_opener.h instead of QDesktopServices. In the constructor, right after setupUi, I apply readTimeoutSeconds from the surroundings when it holds a value. A production run has no value there, so the client's own default stays in force. A test fixture that sets it to 1 gets the same one-second failure as before, without poking the client afterwards. The fixture has to create its scope before the window, because the constructor reads the value.

The tests should confirm three things. Both menu clicks reach the test's openUrl stub with the expected URL, including the mailto subject. A silent fake service still fails after about a second. With no scope installed, nothing is overridden.